Saving a report from the window first reads the whole diary and only then writes the outputs. A CSV alone is therefore not written while the diary is read. The window's save should read and write the way the command line does, with the same ordering and the same checks against the diary.

Today the saver builds ReadOptions from the outputs, sets the weekdays, calls ReadDiary and then hands the result to WriteOutputs along with a lambda that makes the PDF bytes. WriteOutputs is going away in favour of a single call that reads the diary and writes the outputs together. That call opens the diary before anything is read and checks every output against the diary as opened. When there is a CSV and no PDF, it streams the CSV while the diary is read. The sectionDays and sections options go with WriteOutputs, so the saver can no longer write the outputs itself. I should not try to rebuild the ordering logic here.

So the saver passes the outputs, diary, period, night rule and weekdays to ReadAndWrite. The PDF lambda stays as it is, with the person and creation time captured. A Failure still arrives as a std::exception and becomes the message string. ReadAndWrite also returns what was read, but the saver ignores it. The tests should check that a streamed CSV has the same bytes as one written from held entries.